The name of a receipt's PDF ("Tolvane<number>.pdf", or "tolvane.pdf" without a number) is worked out separately by the list page and by the receipt import. The preview has to pull in the list page just to get it. One owner of this naming is wanted so the copies cannot drift apart.

Right now `ImportPdfPath` in the anonymous namespace builds the name itself. It uses `kPdfNumberNameString` when the number is above zero and `kPdfNameString` otherwise, then returns `MakeUniquePath(GetDataFilePath(name))`. `CListenDlg::PdfFileName` picks the name the same way with its own `IDS_PDF_NAME`/`IDS_PDF_NAME_NUMBER` constants, but returns only the name. The preview calls it too, so it depends on the list dialog. Naming a receipt's file belongs to the receipt, so I am making `PdfFileName` a static member of `CTolvane`. It returns only the bare name.

Uniqueness stays in `ImportPdfPath`. The list and preview deliberately reuse the same name for the same receipt, while the import must not overwrite an existing file. Zero and negative numbers both give the unnumbered name. The test should pin 0, -3 and 17 against `CTolvane::PdfFileName`. The header, the list page, the preview and that test move to the new home, and the list's copy and its two constants go away.